The combat state's bullet impact counter misses hits on players. When a bullet strikes a player, the impact sound plays but the counter stays unchanged, so any check of how many impacts happened undercounts shots that landed on players. The count should cover every impact that is shown or sounded, players hit included. Misses and surfaces that make no mark should still not count. The field's name should say what it counts, and the existing tests should keep passing against the corrected meaning.

Right now `bulletImpact` increments `world.combat.bulletImpacts` at the very end, after the effects and the mark fallback are queued. The player-hit branch comes earlier. When `hit && hit->isPlayer` it plays the flesh sound, and the `PlayersHitMakeOnlyTheSound` test expects no fx and no tracer events from that path. So I expect that branch returns before the increment, which means a sounded player hit is never counted. Misses and marked surfaces probably return earlier still. That is right for them, and `NothingForMissesAndMarkedSurfaces` expects zero.

The fix is to move the increment up. It should sit after the tracer/whizby step and before the player branch splits off, so both the player path and the surface path count exactly once. I could add a second increment inside the player branch instead, but a single increment ahead of the split keeps one source of truth and can't double-count if the branches change later. I'm also renaming the field to `impactCount` and giving it a comment that says it includes sounded player hits, because "bulletImpacts" read as "effects shown", which is the misunderstanding behind the bug.

The killcam case needs checking. An impact while watching still counts, and the test already expects 1 there, so the move keeps that. Every place that reads the old name has to follow the rename. That covers the impacts tests and the bullets tests, including the dead-shooter check and the grazing-wood `kGrazingImpacts` expectation, and probably other callers I still need to look for. Each impact test should pin the count: 1 for a player hit, 1 for snow falling back to the gravel mark, 0 for misses, and an unchanged count for a dead shooter.